Harvin's tests leave several ways a run can end unchecked. They do not cover a GI image asked for band 6, a COF file that cannot be written or closed, or standard output with no reader left. They also miss an area of no columns spanning a huge number of rows, and an area too large for the memory at hand. Each case should end the way a user expects: the right message or a clean success, correct progress lines, no hang or runaway memory, and the COF file empty or absent as appropriate. Tests should pin this down so regressions show.

The failure table in `FailuresInOrder` walks harvin's argument checks and read errors in order, but it says nothing about the output side or about resource limits. The sibling grenik tests are getting the same kinds of cases, so harvin should match them. I want a GI case where band 6 is named over an empty input file. A GI image stores bands 1 to 5, so the run must print "Illegal image bands." before opening anything. I check that by asserting afterwards that the named COF path was never created.

For the output side, `/dev/full` is the simplest target that fails on write. Whether the error appears when writing or when closing depends on the stream's buffer. A small scene's class bytes fit in the buffer, so the failure only surfaces at close, after all the progress lines up to "100%". A 5000-byte band written as a single row overflows the buffer, so the failure surfaces at the write itself, with only the progress lines printed so far. Both cases need to be in the table, with the exact progress text each one produces. That proves harvin checks both the write and the close results and names the path in `error_line`.

Standard output with no reader should not kill the run. I run the scene normally first and keep the 1200-byte COF file. Then I remove it and run again through `run_program_without_reader`. I expect no signal, status 0, empty stderr and identical bytes. The progress lines are simply lost. This checks that the COF result does not depend on stdout.

The zero-column area with 2147483647 rows is a performance check. A loop over all those rows would cost seconds of processor time, so the run should skip straight through and print "0%\n1%\n2%\n" with an empty COF file. I could time the run, but wall-clock timing is flaky. I limit processor time with `RLIMIT_CPU` instead, a soft limit of 2 s and a hard limit of 3. A run that loops then gets killed rather than passing slowly. Setting that limit on the test binary itself would poison every later test, so I set it inside an `EXPECT_EXIT` child. The child runs harvin, compares the results itself, and `_exit`s with 0 or 1, printing what differed to stderr. That is why the file needs `sys/resource.h`, `unistd.h` and `cstdio`.

For memory, I want two cases in a 64 MB address space. The first is a 4000×4000 sparse band, whose pixels alone as floats take 64 MB, so it must report "Error allocating memory." and leave an empty COF file. The second is a 46000×46000 area over a tiny band file. It must fail at the first short read with the read error, which shows harvin does not reserve memory for pixels it has not yet read. The limit belongs on the spawned tool, not on an in-process death test. Grenik already lowers `RLIMIT_AS` around a run, so I move that into a shared `run_in_address_space` helper in the common header. The helper caps the new limit at `rlim_max` and restores the old limit afterwards.

Sanitizer builds report failed allocations through their own allocator, so the memory test is compiled only without `__SANITIZE_ADDRESS__`. It needs `std::filesystem::resize_file` to make the sparse input, which is why I include `<filesystem>`. The same header also supplies `remove` for the test without a reader.